In the reaction input window, a comment typed over two lines is stored with the lines run together ("secondline" instead of "second line"). I also cannot say for certain what OK does with other typed input: blanks around a species, collider or number, a line break in the reference, a pasted multi-line comment, or a paste longer than the box holds. Line breaks should become single blanks and outer blanks should be dropped. A value retyped as shown should be stored as typed. A collider with an inner blank should be refused with a clear message. An over-long paste should be cut with a word saying how much was taken. The thermo input form should behave the same.

The existing test that changes only the comment expects the stored comment, and the text the form shows afterwards in Text11, to be "secondline". So the line break between the two typed lines is dropped, not turned into a separator. That joins two words, which is surely not what the user meant. I want the break to become a single blank, so the stored and shown comment both read "second line". The thermo input form's matching test has the same "secondline" expectation, so it needs the same correction. The rule should be one rule for both windows.

Fixing that one case is not enough. I don't have a test that records what OK does with the other boxes when input arrives the way a user gives it, with stray blanks, pasted CR-LF text or too much text. I want one table-driven test. Each case names a row, a way of typing into the form, the prompt texts expected, and either the fields OK should store or nothing, meaning refused with the rows unchanged. Each case gets a fresh database so one case can't leak into the next. Row 1 is O + H2 with A 1.234E13 and E 1234.4. Row 2 is the third-body reaction with O2 and H2O as colliders. After each case I unload the form and clear MustSave, so closing the window doesn't prompt.

The cases I need to pin down are these. A collider typed as "H2O " or " AR" is stored trimmed, together with its efficiency. A collider with a blank inside, "H2 O", is refused with the word "The third-body 'H2 O' isn't declared in the THERMO table." and nothing is written. A species slot typed as " O " is stored as "O", and the Reaction text still comes out as "O + H2 <=> H + OH".

Numbers need their own cases. Retyping the shown A "1.23E+13" must store 1.23e13, not keep the hidden 1.234e13. Retyping the shown E "1234" must store 1234. Once the user has typed, the typed value counts. The comment-only test already relies on untouched boxes keeping their exact stored values, so this doesn't conflict with it. Blanks around " 2.5E12 " are dropped.

For the multi-line fields, a reference typed over two lines is stored as "10 bar 300 K". A comment pasted as "first line\r\nsecond line\n" must become "first line second line". That means a CR-LF pair counts as one break and a trailing break leaves no trailing blank. The over-long paste puts 300 characters into an empty comment. I expect 255 to be stored and one prompt made of InputBoxes::MaximalLength followed by " The box holds 255 characters: of the 300 characters put in, 255 were taken." I build the expected word from the constant rather than spelling it out, so the test follows the text if it is reworded.

To type the way a user does, not by calling setText, I need small shared helpers in the test support code. These are typeOver for line edits, typeLines for multi-line boxes and pasteAtEnd for clipboard pastes, usable from both the reaction and thermo form tests. Some of these behaviours probably need code changes in the form's OK path or the shared input boxes. I still need to check which of them hold today and which the test will expose. For comparing values, doubles are compared as doubles and everything else as strings, with the field name streamed in so a failure shows which field it was.